When several starts of the program come in together, the ordering between them breaks in a few ways. A start can skip a free slot just because another start is checking that slot at the same moment. A watcher process the program leaves behind for a viewer it opened looks like an older start, and so does a start that has already ended but has not been reaped, and both get waited for. A slot whose instance left and was then taken by a new instance still counts as gone. Starts should take the lowest free slot and get their turns in the order they were made.

Today `Acquire` walks the slots and tries a non-blocking exclusive `flock` on each slot once. If that fails, it closes the file and moves on. A start that checks whether a slot is live probably does it by taking the slot's lock shared for a moment. While that shared hold lasts, a free slot refuses our exclusive lock, and we end up in a higher slot, which breaks "lowest free slot". To tell the two cases apart, I try a shared lock after the exclusive one fails. If the shared lock is also refused, someone holds the slot exclusively, so it is live and I move on. If the shared lock succeeds, only lookers are there. I drop it, sleep 1 ms and retry the exclusive lock, up to 100 times. Blocking on the exclusive lock is not an option, because a live holder would hang us. The bounded loop keeps the worst case short, and a slot that stays under a shared hold past the limit is still given up.

`EarlierStarts` counts any older process of the same exe and user as a start we may have to wait for. The watcher the program forks for a viewer matches on both, so a later start waits on it until it times out. The watcher has its own name, so I skip any process whose `comm` reads `kWatcherName` plus the newline, which is why `platform/shell.h` is now needed. I factor the read-whole-file code into `ProcText` so the cmdline parsing and this check share it.

A start that ended but is still a zombie also passes as earlier, because its stat file still gives a birth time. In `ProcessBirth` I check the state letter right after the closing parenthesis and return false for Z or X. I check that text follows the parenthesis before reading the state letter. Every caller then treats a dead process as absent.

Marking a queued instance as gone has lived in the handover code. It called `app.InstanceGone(slot)` after a failed handover, unless the failure was "no answer". The queue itself is the better judge: when `LockDecision` finds our queued line returned (we get our record lock back), that instance is gone for everyone queued behind it, even while the kernel has not yet released its slot lock. So `QueuedAt` remembers `queuedAt_`, `LockDecision` adds it to `gone_`, and the handover caller drops its call. The other side of this is in `WaitTurn`. A slot in `gone_` used to stay gone for good, so a new instance that took that slot later had its queued lines treated as returned. Now, whenever `SlotLive` reports a slot free, I erase it from `gone_`. A later holder is then a different instance, and only its liveness counts.

The handover messages and logging change in other files; those parts are separate from this one.

For tests, EachHolderTakesTheLowestFreeSlot should hold a shared `flock` on the freed first slot from another descriptor, release it from a thread after about 20 ms, and check that `Acquire` still lands in slot 1 with count 2. The ordering test should spawn a detached shell so the watcher's pid exists as an older copy of the program. It should include that pid among the starts being watched and make one child exit before it takes its place. The remaining starts must still get their turns in creation order, without waiting on either of those two.